The Dravik module costs more CPU than it should. Its 4x oversampling and its three-band split with envelope detection run sample by sample, one channel at a time. The first block after a prepare is also noticeably slower than the blocks after it. I want cheaper steady-state processing and an even first block, with the sound and the reported latency left as they are now.

Right now the module holds a juce::dsp::Oversampling built from two half-band FIR equiripple stages. splitAndDetect is templated on the channel count and loops over samples. For each sample and channel it calls bandSplitter.splitSample and feeds the middle band to both shapers' detectors. That is scalar work through generic code. The band scratch buffers are also first written inside the first block, so that block probably pays for page faults.

My plan is to swap in a dedicated FourTimesOversampler whose half-band stages go through vector kernels. splitAndDetect will take numChannels at runtime and hand a whole run to a splitAndFollow kernel that keeps both channels side by side. Each run is capped so it stops at BandSplitter::snapInterval. The kernel must keep JUCE's scalar arithmetic exactly, so the output should not change.

A static touchScratch will clear each band buffer up to the smaller of its size and four times the largest host block, with a negative size treated as zero. The processor calls it from prepareToPlay. The constructor no longer configures the oversampler but still calls initProcessing(1) so the latency is known early.

Tests should pin down that the latency and the output match the previous JUCE path, for mono and stereo. They should also check that mono leaves the second channel's state untouched.